The emulated USB unit treats every IN-direction address as its bulk IN pipe and every OUT-direction address as its bulk OUT pipe. It accepts a transfer or a reset on whatever endpoint the host names. Real units expose exactly two bulk pipes, and some products use OUT 0x03, or IN 0x82 with OUT 0x03, instead of the usual 0x81/0x02. A host driver that picks the wrong endpoint therefore passes against the emulator and fails on hardware.

The emulator should present each product's actual endpoint layout, both in its descriptors and on the bus, and reject traffic on any other pipe. Tests also need a way to discard scripted IN data the host has not read, and to count it. Playback sources should be able to report the recording they replay.

Right now HostRead only checks that bit 0x80 is set on the pipe, HostWrite only checks that it is clear, and HostResetPipe branches on the same bit. Any endpoint in the right direction is accepted. Whatever the umockdev testbed builds for descriptors can't advertise a product-specific layout, because nothing in the unit knows one.

I'll add a small BulkPipes value type, defaulting to IN 0x81 and OUT 0x02, and a free function BulkPipesOf(productId) that looks products up in a table of exceptions. Pipes() on the unit then derives from m_productId under the mutex. I'm computing it from the id each time instead of storing it, because Replug can change the product id. A cached copy would go stale, while deriving it means a replug with another id changes the pipes on its own.

HostRead, HostWrite and HostResetPipe each compare against the pipes for the current product id while holding the lock. HostResetPipe returns false for a pipe that is neither the IN nor the OUT, and clears the IN halt only on an exact match with the IN pipe. The null-buffer check stays ahead of the lock.

The testbed descriptor builder should emit endpoint descriptors from Pipes(), so the host sees the same layout the unit enforces.

Alongside this, a unit that starts sampling needs to throw away scripted IN blocks. So I'm adding DropQueuedIn to clear m_scripted and PendingInPackets to report its size, both under the mutex. I'm also adding a virtual PlaybackPath that returns an empty string by default, so a playback source can override it.

Tests should pin down several things:
- A 0x0124 unit reads only on 0x82 and writes only on 0x03.
- A default unit rejects 0x83 and 0x01.
- A reset on a foreign pipe fails.
- Replugging with a different id changes which pipes are accepted.
- PendingInPackets reaches zero after DropQueuedIn.